A PRINT, PRINT #, PRINTXY or SPRINT item that is a whole int array or a whole 2-D char array, and a PUT or GET of a variable with no element size such as a record or a SUB's call, are only rejected while C is being written. The message then carries line 0 instead of the statement's line, and a partial call such as `_print("%d` is left in the output. These statements should be refused when they are read. The message text should stay the same, it should carry the real line, and no C text should be produced.

Today `make_print_node` only finishes the items and builds the node. `make_transfer` checks the file number and position but never the variable's datatype. The real checks live in the generator. `write_print` refuses an item whose `specifier(datatype, dim)` is null, and `write_transfer` refuses a variable without an element size. By that point the plan has already emitted text and the source position is gone, which is why the messages say `prog.bas(0)` and the output is a fragment.

I am moving the checks to the front. In `make_print_node`, every item that is neither a string nor a single number fails with the print-datatype message. The message uses the form's `datatype_name`, so `print_form` and `PrintForm` have to move from the generator into the shared tree header, and `PrintView::leading` can read from the same table. Parentheses pass the array through, so I report the value under `within_parentheses`. That makes `PRINT (v)` still say 2[1]. For an operator node I give dim 0, because its dim probably says nothing meaningful. In `make_transfer` I reject a datatype outside DT_CHAR..DT_FIXED before the file number is finished. I build the name much as the generator does: the procedure name for a K_FUNCCALL, otherwise the term text, with an underscore prefix for F_RESULT, which the generator adds only to a term.

The generator keeps its checks as a backstop, now through the shared message ids, so both layers produce identical text. The tests should pin the line, `prog.bas(16)`, the unchanged message text, and no C output for every print form and for both PUT and GET.